Today the only way tests can serve a disk through the bad-sector FUSE tool and a loop device is buried inside one test fixture, ServedCard. It mounts the tool, attaches the loop device and tears both down itself. A new test needs the same kind of device: a disk that dies behind the page cache partway through a photo carving, optionally probed first by blkid. Serving such a disk should be available to any test, including a sector from which every read starts failing. The existing card tests should keep behaving as they do now.

ServedCard writes the map file, builds a long shell command that starts bench/bad-sectors-fuse.py in the image's directory and waits for mnt/disk.img to appear. It then runs losetup -r, with --direct-io=on in the direct mode, and keeps the first line of the output as medium. Its destructor detaches the loop device and unmounts mnt, falling back to a lazy unmount. fuseServes checks for root, /dev/fuse and losetup. All of that is private to the struct, and it has no way to ask the tool to die at a sector. So the new dying-disk carving test cannot reuse it.

My plan is to move the mounting and teardown into testsupport as ServedByTheFuseTool, an RAII object with device and mountPoint members, a static possible() check and an optional dieAtSector that it passes as DIE_AT_SECTOR. Copy and assignment are deleted. ServedCard then holds it in a std::optional and emplaces it only in the two loop-device modes. medium copies served->device, so the card's own destructor, deleted copy operations and mnt string go away. fuseServes just forwards to possible(). Paths now go to the tool as full quoted paths instead of relying on cd. The map path also becomes an argument, so a test can keep its map anywhere. The destructor skips losetup -d when device is empty, because attaching may have failed. It still always tries to unmount.

The pread wrapper in FailingReads also needs a look. A dying device behind the cache can produce EINVAL or EINTR, and those should not count as medium failures. I will pass them through without counting them. The new test should check three things, both with and without a blkid probe: the carving finishes without the medium being reported gone, failed reads stay at 64 or fewer with no place failing twice, and every photo that lies well before the death is found.